The desktop test helper creates the QApplication lazily as a function-local static. That ties its lifetime to static destruction order, so it can be torn down after other program statics. The application should be set up before the tests run, torn down before the program's statics, and still run offscreen unless a platform is set.

Right now GaranteAplicacao returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a static QApplication from static argc/argv, and enables QStandardPaths test mode. Because the app is a function-local static, it is destroyed during static destruction, and its order relative to other statics is not something I control. I would rather it end before them. The fix is to own main in the test helper: set the env var, construct QApplication on main's stack, enable test mode, then InitGoogleTest and RUN_ALL_TESTS. The app then dies when main returns, before the statics. Tests that link this helper probably need to stop linking gtest_main so main is not defined twice, which still needs a look.

GaranteAplicacao stays as an assertion. If no instance exists, it calls std::abort(), because that means main was not used. The header comment needs updating to say main makes the application. QApplication gets argc/argv before gtest parses them, which is fine since gtest strips only its own flags. A test should check that a widget test runs under the offscreen platform and that the process exits cleanly.